The example alerting rules need to grow from five to eight rules. Nothing checks that the "exporter is down" rule watches the same scrape job the example Prometheus configuration defines. If the two drift apart, that alert silently watches a job that is never scraped and never fires. The examples should agree on the job name, which is "shops", and a test should keep them agreeing.

Today the alert-rules test runs promtool check rules on pcpoll-alerts.yml and expects "SUCCESS: 5 rules found". It then runs promtool test rules on the test file and expects success. With eight rules in the example file, that count string has to become "SUCCESS: 8 rules found". The unit-test run stays as it is, though the rules' test file probably needs cases for the new rules. Nothing ties the rules file to prometheus.yml, so a renamed job would go unnoticed.

I'll add a test that reads both example files with the existing readFile and examples helpers. It pulls the first job_name from the configuration and the job inside the rule whose expression is up{job="..."} == 0, then compares the two. I use std::regex rather than a YAML parser, which avoids a new dependency; that needs the regex include. The searches are ASSERTs, so a missing pattern fails plainly instead of comparing empty matches. Both captures are limited to lowercase letters and underscores, and only the first job_name counts. A config that lists another job first, or uses digits or hyphens in the name, would trip the test, which is acceptable for an example. I also pin the value to "shops" explicitly, so both files cannot drift together to some other name unnoticed.